The preference store keeps every value it holds in an in-memory cache for as long as it is open. That is fine for settings, but the task tree documents are stored here too and can run to megabytes, so each of them sits in memory twice: once in the app's own model and once in the store. Large values should stay in the backing store and be read only when asked for. Callers should not see any difference in `getString`, `containsKey`, `keys` or `remove`. Saving a large document should also be possible without making the caller block on it.

Today `CachedPreferenceStore` answers every getter from `cache_`, a `std::map` of key to `PreferenceValue`. `set` writes the full value into that map once `persist` succeeds. `containsKey` and `keys` look only at the map. As a result, anything ever saved stays resident. The fix I want is to let a concrete store decide per value whether to defer it. Two new virtual hooks do that: `defers` and `loadDeferred`. Both default to "no", so stores that don't override them behave exactly as now. For a deferred value the base class keeps only the key, in a `std::set` called `deferred_`. The SQLite store can then override the hooks and pull the row on demand, probably through a size threshold and blob storage. A simpler approach would be to drop large values from `cache_` and treat a cache miss as a database lookup. That would turn every miss for an absent key into I/O and blur what `containsKey` means, so I track deferred keys explicitly.

There are several edge cases. In `get`, a cached value of the wrong type still gives nullopt. For a deferred key I call `loadDeferred`, check the type, and move the string out, so the large value is not copied again. A key can move between the two cases: a small value can become large or the reverse. So `set` must erase the key from one container whenever it inserts into the other, which keeps them disjoint. `remove` must clear both. If `persist` fails, neither container changes. `keys` used to come out sorted because the map is ordered. With the set's entries appended, I sort the result to keep that order. The containers are disjoint, so no duplicates can appear.

For background saving I add a base `setStringInBackground`. It takes the string through a shared pointer so the caller does not copy it. This default just calls `setString` synchronously and then reports the result to `done` if one was given. The SQLite store will probably override it with a writer thread. Tests should cover four things. A large document must read back intact after reopening. The key must show up in `containsKey` and `keys`. Switching between sizes and removing a key must leave no stale entry. A killed writer must still leave a whole document.